The blocking-error title "ERRORE -- BLOCCANTE  " is written out again in many places: the import planner, sheet reading, cell lookup checks, the save checks, the import dialog, and the subject and withholding panels. Each place keeps its own copy. All of them should use one shared definition, so the title can't drift between screens and changing it means editing one spot.

In the import planner, an unknown payee marks the row Stopped, and its finding uses a file-local kBlockingTitle for its title. Other places follow the same pattern. The lookup checks, the sheet import dialog and the subject panel each define their own kBlockingTitle. The save checks define kBlocking. Sheet reading writes the literal inline. The withholding panel has a copy in an anonymous namespace. The text and its two trailing spaces must stay exactly the same, because users see the exact title. With so many copies, one could easily get edited differently from the rest.

I'll expose a blockingTitle() function from platform/message_boxes.h, since message boxes are where these titles end up. A function also gets around static-initialisation order for code that might use the title during startup. The "CAMPO VUOTO" variants in the save checks are deliberately different texts, so they stay where they are. A test should check that blockingTitle() returns exactly "ERRORE -- BLOCCANTE  ", and that a Stopped import row still carries that title.